When the supplier table FORNITO is missing the Info8 or Codice field, the supplier withholding import fails without clearly explaining why. It should say which field is missing from FORNITO itself, not name the table being transferred, and stop cleanly with an error. That way users can see that the problem lies in the supplier table.

Right now loadInfo8 opens FORNITO and loops over it with suppliers.field("Codice") and field("Info8"). It returns true whenever the table opens. If a field is absent, the lookup probably throws a legacy error. That error comes out of the caller's context and gets reported as if it belonged to the table in transfer (FORNRA), not FORNITO. I want the function to resolve the two fields up front through findFields, passing "FORNITO" as the table name. That way the message reads something like "Il campo Info8 non è presente nella tabella FORNITO". Then I read by index with suppliers.text.

A read error in the middle of the loop also needs catching. It gets logged as a FORNITO read failure and shown through ui().error. After that I close the table and return ok instead of true, so the caller stops. findFields probably logs the missing field itself, and I still need to check that.

The test should give FORNITO only Codice and Info7, press ButtonImportRitenuteForn, and expect the FORNITO message. It should also check that the log never mentions FORNRA, that an error is shown, and that FORNRA keeps its 3 rows.